The slicer's editor is tied directly to the VST 2 SDK. It inherits the SDK's editor base, takes an EffectBase owner, and reports its size as an ERect. We want the editor to be free of any plug-in format so it can be hosted elsewhere, while VST 2 hosts see exactly the same behaviour. This test helper needs to open the editor the way a VST 2 host would.

Today this helper that opens an editor builds a SlicerEditor straight from the engine wrapper and its SlicerEngine, hands it to setEditor, and calls open on it. That only works because SlicerEditor is itself a VST 2 editor. I am splitting that apart. SlicerEditor becomes a format-neutral FramedEditor. It takes an EditorHost, exposes bounds() instead of setting editorRect, and its open returns bool. Begin, perform and end edits go through the host. A Vst2Editor adapter owns it and answers the VST 2 calls. So here I construct a Vst2Editor from the plug-in and its engine, give it to setEditor, and keep a pointer to the inner SlicerEditor through editor() for the later frame and view checks. The test then opens that inner editor directly.

Wrapping the editor is better than adding VST types back into SlicerEditor, because the point is to keep the SDK at the adapter's edge. The slicer editor tests also change. Host-facing calls such as getRect, keyDown, wheel and setKnobMode move to the adapter. Parameter edits are checked through a recording host, for example that a knob drag is a single edit from press to release. The allocation-failure test now sizes its refusal to Vst2Editor.